The media status reader has its own private rule for pulling whole numbers out of JSON: finite, integral, and no larger in magnitude than 2^53. Other code that reads the same Cast payloads does not share that rule. The simulated receiver, for example, still takes a request id by casting any finite number, so a fractional or huge requestId is accepted and silently changed. I want one shared, exact way to read integer fields from a parsed dictionary, used both by media status parsing and by the rest of the Cast code. Then session, item, track and request ids all follow the same rule.

Today this file defines an anonymous-namespace helper, integerAt. It takes finiteNumberField for a key, rejects the value unless std::trunc leaves it unchanged and its absolute value is at most 9007199254740992.0, and then casts it to int64_t. Every id here goes through it: trackId, metadataType, the integer entries of metadata, mediaSessionId, currentItemId and each item's itemId. That is why the file includes cmath. The logic is sound. The problem is that it can only be used in this file.

I am about to change the simulated receiver to route answers back to the requester with the request's id. That code currently does static_cast<int64_t>(finiteNumberField(payload, "requestId").value_or(0)), which truncates 1.5 to 1 and has undefined behaviour for values beyond the int64 range. It needs exactly the check integerAt already performs. I could copy the helper there, but two copies would drift apart. Instead I'll move it next to stringField and finiteNumberField in the shared field-reading unit as integerField. Its header gains a cstdint include and a comment saying the number must be held exactly by a double, within 2^53 of zero.

In this file the change is mechanical. The local helper goes away, cmath is no longer needed, and each call site switches to integerField with the same fallbacks as before: trackId and currentItemId still fall back to 0, metadataType still falls back to 0 before the cast, and a missing or inexact mediaSessionId still makes read return nullopt. The metadata loop still records a key as an integer only when integerField accepts it. The body is identical, so behaviour in this file stays the same. I still need to check that limits and map are used by something else here before deciding whether to keep those includes. The shared implementation needs cmath for trunc and fabs, and I need to confirm it includes it.

Edge cases stay the same. A value of exactly ±2^53 is accepted, because the comparison is strictly greater. NaN and infinity are rejected by finiteNumberField. Strings, booleans and -0.0 behave as before, with -0.0 becoming 0. For the simulated receiver the fallback becomes stricter: a non-integral requestId now becomes 0 rather than a truncated value. That is the intent, but any simulator test that relied on truncation needs a look.

Tests should pin down integerField directly. Whole numbers should pass, 2^53 should pass and 2^53+2 should fail, a fractional value should fail, and a missing key or non-number should give nullopt. The media status tests should keep passing unchanged. A status whose mediaSessionId is fractional must still be rejected, and an itemId of 2.5 must be skipped from queueItemIDs.